Body mass index classes are wrong at the exact boundaries. A person of 160 cm and 64 kg has a BMI of exactly 25 and belongs in the top class, but is put in the middle one. Separately, a cell holding a number too large for single precision, such as 1e39, is treated as a real reading when it should count as missing. Both should be fixed so that boundary cases classify the way the thresholds are written and out-of-range entries are ignored.

Today ReadValue trims the cell, parses it as a double and casts the result to float without checking its size. A value beyond the float range turns into infinity and then acts as a real measurement in trial averaging and in the BMI. I want any magnitude above std::numeric_limits<float>::max() treated like text that is not a number, so ReadValue returns nullopt. That also covers the weight "1e39" case in the BMI code, which then leaves the category unset. A trial holding such a value should just drop out of the mean. The existing trial-combining test gets a case for this, and the BMI test gets "170"/"1e39".

The BMI code divides height by 100 and then divides weight by h*h. Since 1.6 is not exactly representable, 64 / 2.56 comes out just below 25, so the person lands in class 2. Tweaking the thresholds with an epsilon would only move the error somewhere else. Instead I can rearrange the comparison to weight*10000 against limit*height². Each float reading is exact as a double. Its square and the product with 10000 fit within double's mantissa, and multiplying by 21 or 25 is exact for such values too. So the comparison is exact and equality sends the person to the higher class. The height != 0 guard stays.

Tests should pin down 160/64 → 3, 160/63.9 → 2 and 150/56.25 → 3, alongside the existing 200 cm cases. In the CSV writer, scores should go out as the shortest text that round-trips instead of {:.10g}, so other programs comparing against them see the exact values.